The PLS programming jobs, such as uploading the configuration and timing channel setpoints, have nowhere shared to keep their state. That state is the current program, its copy at the last transfer, the timing window's board code and on-line state, and whether the last progress-window job ran to completion. The shared application context should hold it so the jobs, the progress window and the file commands all work from the same data.

Today the application context holds link and window state: the active child, the MDI unload flag and the pending transfer. It has nothing for PLS programming. The PLS jobs being registered with the wait display need a current PLSRecord to fill, a saved copy taken at the start of a transfer, and the timing window's board code, which is used when the upload does not come from the program file. They also need a completion flag they can reset and set, which the file commands can read after the progress window has closed. Because the jobs outlive any one window, the state belongs in the context rather than in a window.

I am adding gPLS, gPLSSaved, gTargetboardIndex (starting at 0), gFirstPassOnline, gPLSUploadComplete and plsJobComplete, all defaulted to false where boolean, and I am including the PLSRecord header. Routes then passes references to gPLS, gPLSSaved, gTargetboardIndex and plsJobComplete into RegisterPLSJobs. Copying them would let the jobs and the file commands drift apart. A test should check that a job clears plsJobComplete when it starts and sets it only when it runs to the end. It should also check that gPLSSaved matches gPLS as it was before the upload.